When `velomorph apply` runs on a dense base mesh, its vertex positions sit in memory twice. The host object holds one copy, and a second `std::vector<Point3>` is kept for the per-input summaries. There is also a copy each time positions are read back out of an object. The base positions should be read straight from the host object, so large meshes do not pay for that extra memory.

Today the only way to get a host object's positions is `ObjectPositions`, which builds a fresh `std::vector<Point3>` from the mesh vertices, polygon vertices or patch corners. Because that is the only accessor, the apply command keeps the base file's `positions` vector alive after building the target object, to summarize each input and to check each input's vertex count. For a million-vertex mesh that is a large duplicate. I want a read-in-place accessor next to the copying one, declared in this header, that returns a strided `PositionsView` over the object's own storage. The stride is `sizeof(Point3)` for a TriObject, `sizeof(MNVert)` for a PolyObject and `sizeof(PatchVert)` for a PatchObject. An empty or unknown object gives an empty view.

The catch is lifetime. The view is only valid while the object exists and its vertex count does not change, and the comment must say that. Callers such as `SummarizeApply` and the new `WriteObjWithPositions` overload take views as well. Tests should pin down that the view yields the same points, in the same order, as `ObjectPositions` for all three kinds, including empty objects.